The moon-tracking test relies on M_PI, which standard C++ does not define. Some compilers and platforms may not provide it, so the test can fail to build there. The test should use only standard facilities and check exactly what it checks today.

In StaysWithTheMoonComputedForEachInstant, the test compares each tracked direction with the direction computed exactly for that instant. It takes the azimuth difference, wraps it with std::remainder into one turn, and scales it by the cosine of the exact elevation, converted from degrees with M_PI / 180. It then requires the result to be within 1e-5 of zero. M_PI comes from POSIX, not from the C++ standard. MSVC, for example, exposes it only when _USE_MATH_DEFINES is defined before the math header. That leaves the test's portability to chance.

I could define the macro or add a local pi constant, but std::numbers::pi from the numbers header is standard and has the same value. It needs C++20, so the project's language standard still needs a look. Other M_PI uses elsewhere probably deserve the same treatment. The tolerances and the cosine scaling stay the same, so the test should pin down exactly what it did before.